When an old ledger is migrated, any tables or columns that the new ledger has no place for are dropped without a word. The user should be told which tables and columns were not carried over, and that they still remain in the original file. This way nothing disappears unnoticed.

Right now openOldLedger opens the old Jet file and the migration copies only the tables it knows from oldLedgerTables(). Anything else in the file, such as an extra table or a column someone added to a known table, is silently ignored. The migration report has no place to record it. I want a function that walks file.tableNames() and matches each name against oldLedgerTables() without regard to ASCII case, because Jet names are case-insensitive. An unknown table is listed whole. For a known table, every column from file.columnNames that is not in table->columns is listed. If columnNames fails, that status is passed on and no partial list is returned. The entries are Chinese phrases so they can go straight into the summary.

The report gets a notTakenOver vector, and ledgerMigrationSummary prints the entries under a note that they remain in the original. The migration code that fills the vector still needs checking. The test patches the template ledger so that one table is renamed to home_extra and an email column is added to home_phones. It should expect exactly those two entries in that order, check that the original still has home_extra, and check that the family ledger gives an empty list.